The component factory reaches into process-wide command-line state to learn where the configuration lives. Merely asking it for the configuration service parses the arguments, can print help or usage text, and can fail because help was requested or the command line was malformed. The factory should instead be told its configuration directory when it is made, defaulting to the current directory, so that getting the configuration service cannot fail and tests can point it anywhere.

Right now `Factory::GetConfigService` calls `framework::bootstrap::GetConfigurationDirectory`. That reads arguments recorded earlier by `SetArgs`, parses them once under a mutex, writes help or usage text as a side effect, and returns an error for help or a malformed command line. So a plain factory getter depends on hidden global state and has print and failure paths that have nothing to do with configuration. The command-line module is becoming pure: parse argv into a `CommandLine`, with an exit status and the printing done separately, and `Execute` taking the parsed command line and handling help or a usage error before anything starts. Once that happens, the global getter no longer exists, and the factory has to be handed the directory.

I am giving the factory an explicit constructor that takes the directory by value and stores it in a const member. It defaults to "./" so that factories built without arguments still work. `GetConfigService` keeps its `Result` return type so callers stay untouched, but its comment now says it never fails. In the same pass, the prime observer takes its refresh interval from the settings' `Current()` snapshot, read when the observer is made, instead of the old getter with its local clamp and warning. That relies on the settings keeping the interval positive, which the new comment attributes to src/internal/config/settings.h. The watcher reads its intervals from the same snapshot. `Execute`'s caller probably needs to pass the parsed directory into the factory. Tests should check that a factory built with a given directory yields a service over that directory without error, and that the observer receives the settings' interval.